Checking long shell commands is slow. The test for whether a word is a redirection operator runs many times for every word, including in the new check in join_words. Most words can be ruled out cheaply, so that test should cost almost nothing for them without changing its answers.

Today is_redirection_operator is an out-of-line function that does the whole test for every word. It is called per word in several places. join_words will now also scan a range with it before taking the written slice. On long segments that adds up. Every operator in the list (<, >, >>, >|, <>, <<<, 2>, &>, >&, {NAME}>) ends with one of '<', '>', '&' or '|'. A glued descriptor such as 2 or {x} comes before the operator and never ends the word. So a header-inline check on the last byte can reject almost every word before any call. I should confirm the full test has no operator ending in another byte.

I keep the full test as-is under a new name, is_redirection_operator_ending, and make is_redirection_operator an inline wrapper. Callers keep the name they already use, and nothing else has to change. An empty word returns false early, which also guards the call to back(). A test should pin every operator form as still recognized, and check that plain words, bare descriptors like 2 and {x}, and the empty word are all rejected.